Banner ads sometimes show the wrong content. When an image ad's picture is still downloading and the rotation moves on to a text ad, or to an image ad whose bitmap is already loaded, the older picture can finish later and be drawn over the newer ad. Once a newer ad is on screen, a late picture from an earlier ad should never replace it. Separately, the ad refresh timer should never be started with an interval below a sensible minimum, so a bad configured value cannot make the rotation fire too often.

Today the only thing that stops a pending picture is the `delete m_pImageDecoder` at the top of `StartBannerPictureDownload`. The comment there says that deleting the decoder cancels a download still running. That only covers the case where the next ad also needs a download. In `PaintCurrentAd`, the halvex branch with a ready `m_pBannerBmp` and the text branch never start a download, so the previous decoder keeps going. Its completion probably paints the picture over whatever is now shown. In `StartTimer`, `AD_TIMER_VALUE` is passed to `m_pTimer->Start` as is, with no lower bound.

I will move the delete into a small private helper, `CancelBannerPictureDownload`, which also sets `m_pImageDecoder` to nullptr. I will call it from `StartBannerPictureDownload` and at the top of both of those `PaintCurrentAd` branches. The nulling matters now because the helper can run several times in a row, and a stale pointer there would be deleted twice. I could instead tag each download with the ad it belongs to and drop stale results. But that needs new state, and deleting the decoder already cancels, so I will reuse it. For the timer, I will clamp the value with `std::max` against a minimum interval constant, which still has to be declared where `AD_TIMER_VALUE` lives.

One edge case still needs a look. If `PaintCurrentAd` is reached from the decoder's own completion callback, with the halvex bitmap just set, the new call would delete the decoder inside its own callback. The destructor and any callback code that compares against `m_pImageDecoder` also need checking, to confirm that a null value is handled. Tests should cover three things. A text ad shown during a pending picture download never gets that picture. Calling the cancel twice is harmless. The timer is never started below the minimum.